The console-run warning tests carry their own private helper that runs the console program in a folder and returns its exit status plus captured standard output. That helper duplicates, almost line for line, the shared test helper that runs the console in a folder and throws the output away. Two copies of the same working-directory switching, argv building and stdout capture can drift apart. The shared test support should offer the capturing form once, the swallowing form should stay available to its existing callers, and these warning tests should use the shared capturing form.

In this test file, `RunCapturing` switches the current path to the given folder. It puts "Sorvi" in front of the arguments and builds a null-terminated argv. It then captures stdout through gtest's `CaptureStdout`, calls `RunConsole`, stores the captured text in `out`, restores the old path and returns the status. The shared header's `RunConsoleIn` does the same thing. It also puts a program name first, but discards the text that `GetCapturedStdout` returns. The only real difference is whether the output is kept. That is a good reason to have one implementation, not two.

The shared function is the one to reshape, since other tests already call `RunConsoleIn` and a general helper belongs in the common header. I will rename the full body to `RunConsoleCapturing` with an `out` parameter that receives the captured stdout. Then I will re-add `RunConsoleIn` as a thin wrapper that makes a local string and forwards to it, moving `args` through. Moving requires `<utility>` in that header. Existing callers of `RunConsoleIn` keep their signature and behaviour. Could I instead have the local copy here call `RunConsoleIn`? No, because `RunConsoleIn` returns no output. Leaving both copies would mean any later fix to directory restoration or capture must be made twice.

In this file I delete `RunCapturing` and point each call at `RunConsoleCapturing` with the same arguments. The affected tests are the decay-cut-short test, including its loop over "-auralize" and "-rayfiles" and its rebuild with a longer time, and the source-whose-rays-left-unheard cases. `SectionReplaced` and the other local helpers stay as they are. I should check that the program name placed first by the shared helper matches what these tests relied on, "Sorvi". The shared comment only says the program's name is put first, so I need to look at its body before trusting that. I also need to confirm that this file already gets the shared header through `using namespace console_test` and its includes.

One behaviour to keep is that `out` is overwritten on each call, not appended to. The decay test reuses the same `out` string for the rebuild run, and its check for "the decay ends" depends on seeing only that run's warnings. The shared helper assigns the captured text, so this holds. The capturing helper restores the path only on a normal return. If `RunConsole` threw, the path would stay changed, exactly as in the old local copy, so nothing gets worse.

No new test is needed. The existing warning tests pin the behaviour down: they compare the warnings text against an expected prefix. They also require the read-back runs to repeat the first run's warnings exactly, and a later run to lack the warning. If they still pass, and the tests using `RunConsoleIn` still pass, the merge has kept both forms intact.